Only the wizard pages get the dark look today. Other windows, such as message boxes (including the "already running" refusal), menus, drop-down lists, file dialogs and tooltips, keep the default light palette, so the program looks patchy. Unticked boxes and radio buttons need a per-page fix to stay visible. The whole program should share one dark look with readable text and clear indicator marks in every state. The single-PST page should keep its plain face within that same look.

At present the shared prologue sets the Fusion style once in InstallSharedUiOnce. Then applyTheme paints each page with DarkPalette, turns on auto-fill, and walks the page's children to give every QCheckBox and QRadioButton DarkIndicatorPalette. The single-PST page, which opts out through bDarkTheme, gets nothing. So the dark colours live only on the page widgets. Anything that is not a page child, like message boxes, menus, popups, file dialogs and tooltips, stays light. The indicator fix is a palette patch that Fusion's own drawing fights, since it rims the box with a darker shade of Window. I would rather not extend the per-widget patching to every kind of window. Instead I set one application-wide style and palette from a program-look module. ApplyProgramLook makes it a Fusion proxy whose drawPrimitive draws indicators from named roles, and later calls do nothing.

I call ApplyProgramLook early in InitInstance, so the refusal box is already styled. The prologue's call becomes a no-op there. applyTheme then does nothing for styled pages, because they inherit the application palette. The plain page takes PlainPagePalette. The flag is renamed to bStyledLook and PlainLook() sets it. page_art loses DarkPalette and DarkIndicatorPalette. Its ink comes from ButtonText, and icons gain a disabled pixmap tinted with the disabled ButtonText. Any other users of the removed functions still need a look. Tests should pin down the stated contrast ratios of the palette in enabled and disabled states: 4.5:1 for text and 3:1 for marks. They should also check that a second ApplyProgramLook call leaves the style unchanged, and that the plain page uses PlainPagePalette.